When a filter module has no GetTitle or no Proc entry point, the host's message always names "dn_quor.dll", whatever module file is actually at fault. A user with several plugins in the folder has no way to tell which one is broken. The missing-entry-point messages should name the module's own file, meaning the last part of its path, so the user knows which plugin to fix or remove.

Today the host's message header holds two fixed constants, kNoGetTitleMessage and kNoProcMessage. Both say "dn_quor.dllのエントリポイント(…)が見つかりません", and a comment notes that they name that file whichever module is concerned. The load-failure message already gets the path through kLoadFailedFormat, so a fixed name here is out of step with it. I'll replace the two constants with functions, NoGetTitleMessage and NoProcMessage. Each takes the module path and builds the sentence from the file's base name. The message needs the base name, not the full path, so the function should strip the folder. Doing that once inside the helper is better than every call site trimming the path itself. Every place that used the old constants has to change to pass the module's path. That probably means the title listing and the filter-proc lookup in the host; I still need to check where else they are used.

The host tests should pin the exact text. In the listing test, the untitled module's message must read "3_untitled.soのエントリポイント(GetTitle)が見つかりません", with no folder prefix. In the no-Proc test, every one of the three reports must name procless.so. Rather than write the same string three times, I'll assert that every text equals that message and separately that there are exactly three. That keeps the test's existing point that the message is reported at every load.